The per-stage low-pass specifications that a decimation cascade designs are worked out privately inside its configure step. Nothing outside can ask what filter each stage of a plan is meant to have, and nothing can read back what a stage actually installed. Tests and diagnostics therefore cannot check that a cascade's filters match their intended passband, stopband and attenuation. That check matters because aliasing bugs are otherwise invisible. The wanted outcome is a public way to get the intended spec for every stage of a given plan, with configure built on that same answer, and a way to read back a decimator's installed taps.

Today `DecimatorCascade<T>::configure` gets a plan from `planDecimation`. It then walks the stages and calls the file-local `stageSpec(rate, plan[i], last, passHz, stopHz, attenuationDb)`, dividing the rate as it goes, and feeds each result to `designLowPass`. Because `stageSpec` lives in an anonymous namespace and the rate bookkeeping is interleaved with tap design, the specs exist only transiently. A test wanting to verify a stage's filter would have to re-derive the rate chain itself and duplicate the logic it is trying to check.

I'll expose a free function declared next to `planDecimation`. Given the input rate and a factor list, it returns one `LowPassSpec` per factor. It steps the rate down by each factor and marks only the final entry as last, which is the same arithmetic configure does now. Configure then calls it once with the full plan and indexes `specs[i]`, so there is a single source of truth instead of a parallel copy. One subtlety: configure clamps to `m_stageCount = min(plan.size(), kMaxStages)` and computes `last` from that count. The new function computes last from `factors.size()`. If a plan ever exceeds `kMaxStages`, the two disagree on which stage is last. Probably plans never get that long, but it needs a look. The doc comment on `stageSpec` moves to the public declaration. On the decimator side, `FirDecimator` gains a `taps()` accessor. It un-reverses and de-interleaves the stored taps (stride `floatsPerSample<T>()`, reading from `m_span - 1 - m`) back into first-tap-first order, and returns zeros if the stored taps are empty.

Tests should design specs for a multi-stage plan and check that each stage's rate is the previous one divided by its factor, and that only the final spec is the last-stage variant. They should also confirm that a configured `FirDecimator` returns from `taps()` exactly the vector passed in, for both real and complex sample types.